Password fields in the Oracle connection and charset dialogs, the scheme password setup dialog and the parameter value editor are masked with whatever glyph the platform style picks. We want every password field in the application to show asterisks, the same way everywhere.

Today each password field calls setEchoMode(QLineEdit::Password) on its own. This happens in the linkBox form of TOraCharSetSelector, in TOraSelector, for both the password and verify fields in TSetupSchPwd, and in ParamValueDelegate::createEditor when row->password is set. Password mode lets the style choose the mask character, so the look depends on the platform and style. I could add a style-hint override to each of those call sites, but that copies the same detail four times and makes them easy to let drift apart. So I'll put it in one helper, MaskWithStars, in a new PasswordMask header, and have every site call it on the line edit instead of setting the echo mode directly.

In the delegate the helper runs only when row->password is true. The max length and input mask are still applied after it as before, so an edit mask should keep working with the masked echo. A test should check that after the helper runs, the echo mode is still Password and the displayed mask character is '*'.